Two tests copy the same long runs of unspaced text: a Chinese sentence, a Japanese sentence, and a very long pasted link. One covers the wrap helper, the other the transcript view. Both should draw on one shared definition, so the fixtures cannot drift apart as either test changes.

Right now the TranscriptWrap test builds three strings inline. They are a Chinese sentence, a Japanese sentence split across two literals, and a link made from a URL prefix plus a repeated alphanumeric chunk cut to 2964 characters. The TranscriptViewTest case LongRunsWithoutSpacesWrapInsideTheColumn repeats the same three definitions character for character. If someone tunes the link length or the sentences in one test, the other silently goes on testing different input. That defeats the point of checking wrapping at both the helper level and the view level.

I'll put the three strings behind small accessors, UnspacedText::chinese(), japanese() and link(), in an itempage header, and include it from both tests. A shared test fixture file would be the other option. But an accessor that returns a QString keeps each call site as a one-line swap. The returned text must stay exactly the same, so existing expectations and snapshots don't move. The emoji run stays local because only this test uses it.